When a vector drawing is asked for at the finest oversampling and the player runs out of time, the drawing fails to load. A drawing that is busy but small could have been drawn at its own size. Animated frames of a drawing get a deadline computed only from the pixels drawn, so busy drawings time out. A disk that cannot hold the frames is reported too vaguely. What is wanted: such drawings still load at their own size, their frames get time that matches how long one drawing really took, and disk failures come with the system's reason.

Today `draw` calls `DrawingPlayer::Play` once with the request's oversample, passes the result to `played`, and keeps the bytes when loaded. If that call times out with `kFinest`, which draws up to four times as large each way, the picture simply fails. The cause is the cost of drawing at the finest factor, not the drawing itself. So when the result is `TimedOut` and the request was `kFinest`, I draw once more with oversample 1 and restart the timer so `drawnMs` measures only the retry. I would not retry for explicit factors: the user asked for one, and only `kFinest` promises "as fine as fits". I also would not step down from 4 to 2 to 1. One retry at the drawing's own size keeps the worst case at two deadlines.

`DrawFrames` currently builds its request without any sense of how costly the drawing is. The frame deadline in the player client scales only with pixel count. A busy drawing takes longer per pixel than that assumes. So the loaded picture should remember the time taken in `drawnMs` and the pixels drawn in `drawnPixels`. The pixel count is the image's own area times k squared, where k is 1 after the fallback and otherwise `OversampleFor(request.oversample, own)`. That matches what the player actually drew now that `OversampleFor` also caps explicit factors at `kMostPixels`. The picture also records `finestTooSlow`. `DrawFrames` then forces oversample 1 when that flag is set, since frames at the finest factor would surely be slower still, and it passes `onceMs` and `oncePixels` through the request. The player side takes the larger of the base-share deadline and twice the extrapolated time, capped at ten minutes.

The player client now reserves space up front and returns the errno in `diskError`. `DrawFrames` should turn a nonzero `diskError` into a `CannotRead` message with `SystemReason` ahead of the no-temporary-file check, so a full disk says why.

Edge cases: when the timer measures zero ms or zero pixels, the extrapolated time is 0 and the player falls back to the pixel-based deadline. Tests should pin three things. A `kFinest` request that times out loads at its own size with `finestTooSlow` set and `drawnPixels` equal to the image's own area. Frames of such a picture are requested at oversample 1. A disk error surfaces as `CannotRead` with its system reason.